When quillan-convert converts web archives (--warc), the run's counts reach only stderr as a human-readable line. Programs that drive it must scrape that text to learn what was converted or skipped. Users want a way to have those counts written to a file as machine-readable JSON.

Today convertArchives prints formatArchiveSummary to stderr at the end, with ", no output written" appended when the run failed and the output was not standard output. Nothing else records the counts, so a calling program has to parse prose. I'll add an optional path to Options, next to the other --warc settings, and accept it only with --warc. It is optional rather than empty-string-as-unset, so the parser can reject a repeat, an empty value and "-". Stdout may carry the records, so "-" makes no sense here.

The JSON carries every ArchiveCounts field by name, plus a "skipped" total, "seconds" (the same value the stderr line uses) and "output_written", computed the same way as the stderr suffix. I write the file through a replacement file so a reader never sees half a summary, and a write failure makes the run fail. Tests should cover the option being rejected without --warc, the JSON field names and booleans, and failure when the path cannot be written.